The day's to-do list resets completely whenever the to-dos it shows are reordered, for example after a sort, a priority change or a drag. The list jumps back to the top, and every card is rebuilt even though only the order changed. Only added, removed and edited to-dos are followed smoothly today. A reorder should appear as rows moving, and a change of day should still replace the list. The calendar day chips and the kanban models each carry their own copy of this row-following logic, with different abilities, and they should all behave the same way.

Right now `refresh` in DayTodoModel builds the new rows and then calls `moveToIds`. That function collects the old and new ids into QSets and checks that the ids both lists share keep their relative order. If they do, it removes the rows that are gone and inserts the new ones one at a time, and a second loop compares each row with the new list, emitting `emitRowChanged` when the record differs, when the card's focus look changes, or when the day rolled over. If the shared ids are out of order, or the counts end up apart (its comment says only a file holding one id twice does that), `refresh` falls back to `beginResetModel` and `endResetModel`. Any reorder therefore hits that fallback, and the view loses its scroll position and its delegates.

CalendarDayChips has nearly the same `moveToIds`, except that it rejects duplicate ids up front and batches runs of rows. The kanban column and task models already handle moves through `row_sync::steps`, but each one spells out the begin/end signal pairs by hand. I could teach this `moveToIds` to emit moves, but that would make a third variant. I would rather put the rows in one shared container that owns the list and emits the model signals itself. It would offer `sync` with an optional sameness predicate, plus `reset`, `update`, `insert`, `remove` and `list`. Every model would then get inserts, removes, moves and changes the same way, and the four hand-written copies go away.

In `refresh` the day check stays first in meaning. A different day calls `reset` with the new rows. Otherwise `sync` runs with a predicate that treats a row as the same only if the record is equal and the row is not being restyled. A row is restyled when the day rolled over, or when focus changed and the row's id is the one now in focus or the one that was in focus before. The old focusing id has to be captured before the member is overwritten, which `std::exchange` does neatly. `m_today` and the focus members are updated before the sync, so any data read during the signals sees the new state. `followReplaced` gets the same treatment with `update`, `remove` and `insert`. I need to keep `m_storeIndexes` aligned with the rows. It now changes just before the container emits, so code that reacts to the begin signal would see the new indexes. That probably doesn't matter, but I should confirm nothing reads them there.

The constructor fills the rows through `sync` as well, so the container is the only thing that writes them. No view is attached yet, so the insert signals it emits should do no harm. The header needs `m_rows` switched to the container type and `moveToIds` dropped, and the `QSet` include goes. `rowCount`, `data` and `rowOf` read `m_rows`, so I need to check that the container answers `size` and `at` the way they expect, or route them through `list()`. I also need to check whether `emitRowChanged` still has any callers once this is done.

Duplicate ids are the risky edge. The old code reset the model for them, and the chips model refused them outright. I need to check how the shared `sync` handles an id that appears twice, and make sure it either follows it correctly or falls back to a reset instead of emitting inconsistent signals. Empty-to-full and full-to-empty syncs should come out as single inserts or removes, just as the kanban task model's first fill did before.

Tests should pin down several things. Reordering the same to-dos produces row moves and no model reset. A day change produces a reset. Editing one to-do changes only that row. A change of focus restyles exactly the previous and the new focus rows. A new today restyles every row. Duplicate ids leave the model consistent with the store's filtered list. Running the same checks on the chips and kanban models would confirm they now behave alike.